The benchmark reports only how many restored windows land exactly where the layout saved them. When some miss, there is no way to tell which window missed or by how much. It should print the landed geometry next to the saved one for each miss, without flooding every run.

Right now the loop after each applyLayout builds a QRectF from windowPosition and windowSize for each id and compares it with QRectF(spot(i, 0)). It only increments exact on a match. A mismatch is silent, so a low exact count says nothing about whether the problem is an offset, a size clamp, or one stubborn window. I keep the same comparison but first put the rectangle in a named variable, landed, so I can both compare it and print it. On a miss I print the index, the landed x, y, width and height, and the saved spot.

I limit the printing to run == 2 so the output appears once, not on every iteration. Since this only prints, the timings and the exact count keep their meaning. The landed rectangle is floating point, so %g suits it. spot returns integer values, so %d fits there. I should check that spot's accessors really return int.